The diary page's "删 除" button does not reliably delete the entry the user is looking at. It takes whichever hit is marked in the list, and that can be a row the keyboard focus merely rests on rather than the entry loaded in the fields. The confirmation question is also generic, so the user cannot tell which entry is about to go. Deletion should target the entry shown in the fields, or the chosen hit when nothing is loaded. The question should name that entry by its date and title.

Right now DiaryPage relies on MediaEntryPage::idsToDelete. That function takes markedId(), the current row of the hit list. On this page a click only marks a hit and a double-click loads it, so the marked row and the loaded entry can easily differ. Delete then removes something other than what the fields show. The base class is also moving to selectedIds().mid(0, 1), so that a focus-only row no longer counts as chosen. The diary page needs its own rule on top of that: loadedId() wins when it is positive, and otherwise I fall back to the first selected id. I put this in a private helper, entryToDelete. Both idsToDelete and a deleteQuestion override use it, so the question and the deletion cannot disagree.

For the question I read the entry with readEntry and format its m_riqi and m_biaoti. If there is no id, or the read fails, I fall back to MediaEntryPage::deleteQuestion rather than inventing text.

Two related things ride along. In loadMarked I switch to setStoredText, for the line edits and for m_contentEdit. The stored texts then match the loaded values, and unsaved-change tracking stays consistent with the other pages. In addEntry I call mediaGroup()->markSaved() after a successful add, so the fresh attachments do not count as unsaved. A test should load one entry, mark a different hit with the keyboard, press delete, and check that the loaded entry is the one named and removed. It should also check that with nothing loaded and nothing selected, no id is offered.